Every exported board entry point in the simulated SDK repeats the same prologue: record the call and its arguments through the entry hook, take the global lock, resolve the handle to a controlled board, and return the handle error if that fails. The control-setting calls for exposure timing, encoder dividers and the general-purpose output register copy this prologue by hand. Each copy is a chance to drift, for example by skipping the handle check or taking the lock in a different order. These calls should go through one shared entry path. Their observable return codes and side effects must stay exactly as they are.

Today each of CiConExposureControlSet, CiEncoderDividerSet, CiRegGPOutGet and CiRegGPOutSet opens the same way. It calls enter with the function name and an argument list, and returns early if enter yields a value. It then takes a std::lock_guard on lock(), looks up the board through controlledBoard(handle), and returns BFSIM_ERR_HANDLE on a null board. Only after that does the real work happen: validating timing or divider arguments, writing into board->controls, and sometimes signalling board->changed. The trigger, LUT and system/board files have the same boilerplate, so this is a project-wide duplication, not a local quirk.

I am moving these four calls onto a shared helper, boardCall, declared in entry.h, which the other control files are adopting too. It takes the call name, the argument list, the handle, and the error to return for a bad handle. It then runs a lambda with a Board reference and the held lock. I pass BFSIM_ERR_HANDLE explicitly so the handle error stays a caller choice rather than something baked into the helper. The lambda receives a std::unique_lock rather than a lock_guard. None of these four bodies uses it, but other callers probably need to wait on board.changed or release the lock, and one signature for everyone is simpler than two helpers. For calls that touch no board, such as CiSysBrdEnum, the companion sdkCall exists. I considered a macro for the prologue, but a function with a lambda keeps the control flow visible and type-checked.

The ordering inside the helper matters, and I still need to check entry.h to confirm it. enter must run first so that injected results and call logging happen before any locking or handle check. The lock must be held across the handle lookup and the body. A bad handle must short-circuit before the lambda runs. If boardCall does exactly that, each function's behaviour is unchanged: argument validation still comes after handle validation, so an invalid handle with bad arguments still reports BFSIM_ERR_HANDLE.

The bodies themselves stay as they were. The only change is board-> becoming board. through the reference. validTiming still gates the exposure write. The divider still must be at least 1 and the encoder index below kEncoderCount. CiRegGPOutGet still rejects a null levels pointer. CiRegGPOutSet still merges levels under mask. The lambdas capture by reference, which is fine because they run synchronously inside the call. CiRegGPOutGet formerly used a const Board pointer and now gets a mutable reference. It only reads, so nothing changes there. The lambdas return both error macros and the literal 0, so their return types must agree; I need to check that the BFSIM_ERR constants deduce to int32_t or convert cleanly.

Beyond this file, the include of entry.h is needed here and in the sibling control files. The trigger and LUT entry points get the same treatment, as do the system enumeration and open calls through sdkCall. Once no caller uses the old controlledBoard-plus-lock pattern directly, that helper may be able to go private.

Tests should pin the behaviour, not the structure. Calls with a stale or null handle return BFSIM_ERR_HANDLE and leave state untouched, even when other arguments are also invalid. A configured enter override still short-circuits before the lock is taken. Invalid timing, a divider of 0, an encoder index of kEncoderCount, and a null levels pointer each return BFSIM_ERR_ARGUMENT. A GPOut set followed by a get shows only the masked bits changed. A thread waiting on the board's changed condition wakes after an exposure update.